Building the combined PDF of all reports is slow when reports contain photographs. Each picture is inlined as PNG, so a JPEG photo is re-encoded to PNG. The web engine then has to decode that PNG and compress it again when it writes the PDF, and this takes most of the time the PDF needs. JPEG data, by contrast, is passed into the PDF as it is.

Photographs that arrive as JPEG should stay JPEG when inlined, so PDF export becomes much faster. The white left padding and the hspace layout must stay as they are. Other formats should still become PNG.

Today `embedImages` replaces each file picture with `<img hspace="50"   src="data:image/png;base64,…">`. The data comes from a helper that loads the file, pads it with `PICTURE_PADDING` white pixels on the left and saves the result as PNG. If the picture fails to load, the data is empty. Every source format is forced through PNG, including JPEG photos. When the web engine prints to PDF it has to decode and recompress those PNGs, and that is probably where most of the export time goes. It keeps JPEG bytes as they are, so the cheap fix is to keep JPEG as JPEG.

I will use `QImageReader` rather than a plain `QImage` constructor, because it tells me the detected format ("jpeg") before I read the image. That also covers a JPEG whose extension is wrong or in capitals. The padding still has to be painted, so re-encoding can't be avoided. I will save JPEGs with an explicit quality of 95 so photos stay sharp, and keep PNG at the default. Since the MIME type now depends on the source, the helper should return the whole data URI prefix plus the payload, not just Base64. `embedImages` then only adds the `<img hspace=…   src="` part. A picture that doesn't load keeps the old behaviour of empty PNG data. The header comment for `embedImages` needs updating to describe this.

The tests have to change along with the code. The test helper `firstInlinePicture` currently hard-codes the PNG prefix and decodes with "PNG". It should take the MIME type, look for `data:<mime>;base64,` and let `QImage::fromData` detect the format. It should also return a null image when the prefix is missing instead of indexing from a bogus offset. The data rows gain a mime column: the png and PNG rows expect image/png, and the jpg row becomes "jpg stays jpeg" with image/jpeg. The report-assembly test that counts inlined pictures presumably uses a JPEG fixture, so its expected prefix changes to image/jpeg. The benchmark main might also want to silence export debug logging while it measures this, if that category is chatty.

JPEG is lossy, which changes what the pixel checks can claim. Exact white comparisons turn into a tolerance: each channel must be above 245. The picture pixels need exact equality only for PNG; for JPEG the red channel must be within 60 of the source. JPEG also smears across its 8×8 / 16×16 blocks, so the pixels just left of the picture edge aren't reliably white. For JPEG I will only require the first 16 columns to be white, and all 20 for PNG.

The test should pin down the prefix in the output, the padded size of 23×2, the white padding, and the original pixels after it. It should do that for png, PNG and jpg inputs, each with its expected MIME type.